When the user disconnects or quits and the system's previous DNS settings cannot be put back, because the restore is declined or fails, the program still stops its local forwarder. The system keeps sending its DNS queries to that forwarder, so the machine is left with no working DNS until the next start. A failed restore should leave the forwarder answering, keep the connection shown as connected with a notice saying the previous DNS is not back, and let the user try again. Quitting in that state should not leave the machine without DNS.

Today WindowsTunnel::teardown asks the switcher to restore the DNS. If the outcome is declined or failed, it only logs a warning and then stops the forwarder anyway. Its stop returns nothing, so DnsEngine::disconnect cannot tell this apart from a clean stop and publishes an empty EngineState. shutdownForQuit reports only whether the limit came first, so QuitSequence then goes on to exit. The system is still pointed at a listener that has gone away.

My plan is to have teardown return whether the restore worked. On failure it records the error, restarts the heartbeat, keeps the forwarder running and, when announcing, emits a running event with a new previousDnsNotBack notice. stop becomes Task<bool>. disconnect passes that value on: on false it publishes a connected state, keeping the old connectedAt, with the notice text. shutdownForQuit needs three outcomes (done, timedOut, dnsNotRestored), not a bool. A timeout means the disconnect is still running, which is a different situation from a restore that failed. QuitSequence must stay open on dnsNotRestored, clear m_quitting and show the window again. noticeText and failureText also need the new notice and cause. Probably a connect that finds an unrestored previous DNS needs its own message too.

In the engine test, the scripted tunnel gets a restoreFails switch. With it set, disconnect returns false, the phase stays connected with the notice, and shutdownForQuit reports dnsNotRestored. After clearing it, a retried disconnect succeeds and ends in a default state. The Windows tunnel test should check, for both declined and failed, that the forwarder still answers a query after the failed stop. It should also check that the next successful stop shuts it down and leaves the switcher clean.